Three behaviours of the data window need fixing. After the store is reset, for example when a new DataObject is assigned or data is shared, the window only refreshes scroll bars and the editor and keeps the old layout. It should read the layout again, because the definition may have changed. When entered text is refused, the default message "项目值未通过有效性检验。" does not say which value failed. It should read "输入的值 '<text>' 不符合要求", unless the column has its own validation message. Finally, cell display text should follow only the dddw code-to-display lookup.

When `rowsReset` fires, `connectStore` today calls `updateScrollBars()`, `rebuildEditor()` and `viewport()->update()`. That is enough while the definition stays the same. A reset can also come from assigning a new DataObject or from ShareData, though, and then the column geometry and bands the window has cached are stale. I want the reset handler to call `invalidateLayout()` so the layout is read again. I still need to check that it also refreshes scroll bars, the editor and the viewport, because those three calls go away.

For refused input, `showValidationMessage(column, message)` builds the text at the last moment. It tries the caller's message, then `validationMsg()` of the column, then a fixed generic sentence. Two problems follow from that. The generic sentence never shows the offending text. And the message is only settled after `itemerror` has run, so there is no single point where the message is decided. I will decide it in `acceptText` instead. When `textToValue` fails, the message becomes the column's `validationMsg()` or, failing that, "输入的值 '%1' 不符合要求" filled with the text. When validation refuses the text and leaves no message, the same fallback runs before `itemerror` is fired. `showValidationMessage` then only picks a title and shows the text, so its signature drops the column parameter. The declaration in the header has to change with it.

An alternative would be to keep the fallback inside `showValidationMessage` and just change its wording. I prefer resolving it in `acceptText`, where the raw `text` is at hand, so the helper no longer reaches back into the store. One edge case is empty input that fails conversion: the message then reads with empty quotes. That is acceptable, but a test should state it.

In `displayText`, the ddlb and radiobuttons branch maps a stored code back to its label through `ci.values()`. I am dropping that branch so that only the dddw lookup remains, and I compare `editStyle()` against "dddw" without lowercasing. Before doing this I need to confirm two things. First, that `editStyle()` already returns a normalized lowercase name. Second, that code-to-label mapping for ddlb and radiobuttons is probably handled elsewhere, for example in the store or in painting. Otherwise those columns would start showing raw codes.

Tests should cover several cases. A reset that swaps the DataObject should produce the new column layout. A non-numeric entry in a numeric column with no validation message should show "输入的值 'abc' 不符合要求". A column with its own `validationMsg` should show that message, both for conversion failure and for a failed rule. A return of 1 or 2 from `itemerror` should still suppress the box. A dddw column should still display the child's display value.